Two files each define a retry limit under the same generic name, kAttempts, inside their own anonymous namespaces. That makes it unclear which loop the limit governs and invites clashes if the files are combined or searched. Each limit should be named for the operation it bounds, with retry behaviour unchanged.

In this file kAttempts sits in an anonymous namespace and caps the retry loop in addNewOfficer. Each pass opens an rt::Transaction on EFDIRECTORS and moves on with continue when the transaction isn't active. The submission code does the same: its own file-local kAttempts caps the loop in submitInstruction. Both values are 8, so a reader or a grep can't tell which limit is which. If the files are ever merged, for example in a unity build, the two definitions would collide. I'll rename this one kNewOfficerAttempts and the other kSubmitAttempts, and leave both values at 8.

I considered one shared constant, but the two operations retry for unrelated reasons and may need tuning apart. Separate names keep that possible. The rename is purely mechanical, so behaviour doesn't change. A test only needs to confirm the code still builds and that both loops still make up to 8 attempts. I should still grep for any other use of kAttempts.